The left panel's tree loses the user's place whenever new tables or new table versions arrive during a live run. The whole model resets at the end of each update, so the current row, the selection and the scroll position are thrown away. Arrow keys then start again from the top instead of from the line the user stood on. The tree should keep its current row, selection, expansion and scroll while tables keep arriving. A real reset should happen only when the tree is emptied and filled anew, for example when switching views.

Today `TreeModel` hands out indexes that point straight into the text tree. Nothing in the model remembers what rows the view last saw. The tree may only change inside update brackets, so the model resets at the end of the outermost bracket, and `restore_expansion` then reapplies the nodes' expanded flags. That keeps expansion but nothing else. A reset drops every persistent index, so the view's current index and selection go invalid, and keyboard navigation restarts. For a field line the user is reading while the decoder is still working, this is fatal.

I want the model to stop resetting for ordinary refreshes. To do that it needs its own copy of the rows: a `Row` tree holding each caption as last shown, a parent pointer, the row number and the `TreeNode` behind it. At the end of a bracket I sync that copy to the text tree level by level, emitting proper begin/end insert and remove signals and `dataChanged` for captions that differ. Persistent indexes then follow their rows. Indexes must point at `Row`s, not at `TreeNode`s, because nodes can be freed inside a bracket while the view still holds indexes to them. A full reset is still right when the tree was emptied and refilled, for instance on a view switch. For that, `TextTree::Clear` sets a replaced flag that the model takes at sync time, and `restore_expansion` gets a flag saying whether open rows should be kept. I also emit `synced` and `replaced` so the attached view can react to each case.

A test should run the model under `QAbstractItemModelTester` and stand on a NIT field line. It then feeds new NIT versions, a PMT and a larger PAT, and checks that there are no resets, that the current index, its text, the selection and the parent's expansion stay, and that Down and Up walk from that row. Switching views should reset exactly once, and coming back should restore the expanded NIT.